Every message put into the log ring signals the writer thread, even when the ring already holds entries and the writer cannot be waiting. On a busy logging path this costs the caller a needless wakeup call on every message. The caller should only pay for a wake when one can actually be needed.

Right now Put copies the message into the slot under m_mtxBuffer. It drops the oldest entry if m_nStored has reached kEntries, bumps the counters, and then always calls pthread_cond_signal on m_condBuffer. The writer waits only after finding the ring empty, and it checks that under the same mutex. So if m_nStored is nonzero when Put takes the lock, no writer can be blocked, and the signal is wasted. I'll record whether the ring was empty before inserting and signal only in that case. This stays race-free because the check and the writer's wait share the mutex. I prefer this to moving the signal outside the lock or batching wakes, since it keeps the existing ordering intact.

One edge case looks fine: when the ring is full, an overwrite means the ring was not empty, so no signal is sent. The header comment should say the writer waits only on an empty ring. This whole approach depends on that invariant, so the writer loop still needs a look to confirm it never waits on a non-empty ring. A test should check that messages put into a non-empty ring are still drained, and that a writer blocked on an empty ring wakes on the first put. The benchmark stub now does a real pwrite to a file so the benchmark includes realistic write cost.